The local test gateway can refuse replies, drop them, or time them out, but it cannot keep a reply back and then let it go on the test's signal. This matters for testing writes whose object the application lets go while the reply is still pending. In that case a test needs a write that is truly in flight, or waiting behind another write whose reply has not come back, and it must be able to finish that write later.

Today the gateway header offers refuseReplies, dropReplies and timeOutReplies. Each one feeds a ReplyFault into the core through replyFault, keyed by method, path prefix and count. None of them lets a test decide when the reply goes out. A dropped reply never arrives, so the write it answers can never finish with its real outcome. I want a fourth fault, "held", that uses the same method/count/prefix matching. Adding it to the same fault mechanism is better than building a separate delay path. I also want a release call that sends every kept reply in order. The core should run those replies on the gateway's thread, not on the test thread.

Tests also need to know when a hold has actually happened. So heldReplies reports how many replies are being kept, and the doc comment must note that a request is recorded before its reply is kept. A test that waits on the request log alone can therefore still see zero held replies. The header gets three declarations. The gateway and core need matching bodies, and the core needs a held flag on ReplyFault. A new over-the-wire test should check that a write not yet sent is withdrawn and fails, and that a write already sent finishes once released, with its caller told what the service stored.